The runtime's extension points are scattered. The evaluator keeps its own print output hook with a setter and getter. Other parts keep separate globals for value calls, owner checks, object change notices, text loading, current code and memory release. Each is declared and named its own way. I want one uniform place where all of these callbacks live. Wiring, swapping and restoring them, in tests and at startup, should then follow a single pattern.

Right now the print code keeps a file-local `g_print_output`, reached through `set_print_output_hook` and `print_output_hook()`. `print_value` calls it, if set, in both branches: the scratch-block form path and the plain value path. The print hooks setup calls `set_print_output_hook(call_string_printers)` during `init_print_hooks`. Elsewhere, `g_call_value`, `g_owner_check`, `g_object_on_change`, `g_text_load`, `g_current_code` and `g_release_runtime_memory` are each defined in their own file. I'm moving every one of these into a single `g_hooks` struct from `runtime/hooks.h`. Here, `print_value` reads `g_hooks.print_output` and keeps the same null check, so printing without a hook still forms the text but sends it nowhere, then resets the stack and `g_last_newline`.

With the setter gone, `init_print_hooks` no longer installs `call_string_printers` itself. Its header comment now says that `call_string_printers` answers the evaluator's print_output hook. Whoever assembles `g_hooks` probably has to place it in `g_hooks.print_output`, and that wiring needs a look. Otherwise print output would silently vanish. Every caller of the removed getter and setter has to move to the struct field. Tests that save and restore hooks should switch to `g_hooks` fields. One test should pin down that printing, once startup is done, still reaches the string printers.